The test helpers can only write palette PNGs that are fully opaque. That leaves no way to test how zfconv handles a palette PNG whose tRNS chunk makes some entries transparent or partly transparent. We need to build such files so that compositing over a background, keeping the palette and the "dropped: transparency" report can all be checked.

Today write_png takes a path, the picture and a bit depth. It sets PLTE from img.palette when there is one, then writes the rows. It never writes a tRNS chunk, so every palette fixture it makes is opaque. A picture's palette holds only RGB triples, so the helper has no alpha to work from. I will add an optional Bytes argument with one alpha value per palette entry and pass it to png_set_tRNS before png_write_info. When the argument is empty, nothing is written, so existing callers keep their output. The header default of {} keeps their calls compiling as they are. I'm not putting alpha into Picture, because that type is shared with the other writers.

A tRNS chunk may be shorter than the palette, and entries past its end count as opaque. A short list such as {0, 128} is therefore fine. The new test writes a 6×3 palette picture with entry 0 at alpha 0 and entry 1 at alpha 128, then converts it with --background=white. It checks that the warning text reports 4 of 18 pixels. It checks that the output is still a palette image, that entry 0 comes out #FFFFFF, and that entry 1 is blended with rounding.